The end-to-end tests each hold COM references in their own way. Some use a test-local owning pointer. Some use raw interface pointers that are released by hand. In the identity test, an array of `IDispatch*` out-parameters only becomes owned when the pointers are wrapped inside the comparison loop. If an `ASSERT` fails partway through, the references already fetched are never released. The project now has a shared, tested smart pointer for COM references, and the tests should use it everywhere. Then every reference, including out-parameters, is owned from the moment it is handed out, and the test helpers stop duplicating library behaviour.

The e2e support header defines `Ptr<T>` as a `std::unique_ptr` with a `Releaser` deleter. `Query` calls `QueryInterface` into a raw `void*` and wraps the result. In the identity test, `_Lintara`, `IUnknown`, `IADC3` and each face are held as `Ptr`. The four `GetADC3`/`GetDIO`/`GetDAO`/`get_Parent` results, however, land in a plain `IDispatch* got[4]`. They are only wrapped into temporary `Ptr<IDispatch>` objects inside the loop. Each of the four calls sits under an `ASSERT_EQ`, so if one fails the function returns early and the earlier pointers leak. The temporary wrapping also makes it hard to see who owns what.

I am switching the test to `velmora::ComPtr`, which the support header now re-exports with `using velmora::ComPtr` in place of the `Releaser`/`Ptr` alias. `Query` and `CreateAdc` now return `ComPtr`, so every local `Ptr<...>` in this test becomes `ComPtr<...>`. I am not keeping a `Ptr` alias that points at `ComPtr`, because one name for the owning pointer reads better across the suite. For the out-parameters, `ComPtr<IDispatch> got[4]` with `put()` makes each slot own its reference the moment the call writes it. The loop then compares `got[i].get()` directly against `lintara.get()`, and the early-return path releases whatever was filled in.

I need to keep some behaviour the same. The AddRef/Release count check, where `adc->Release()` equals `count - 1`, still works on raw calls through `operator->` and is unaffected. `put()` on a default-constructed `ComPtr` must hand out the address of a null slot. The new `ComPtr` unit test covers `put_void()` releasing any old reference first, which matters because `Query` fills its result through `put_void()`. A failed `GetX` that writes nothing leaves the slot null. The `ASSERT_EQ` then returns early, before the later `EXPECT_EQ` compares or dereferences anything.

Elsewhere, the support header and its source change together, `CreateAdc` and `DetectedAdc` change their return type, and other tests that named `Ptr` probably need the same rename. I should grep the e2e suite for remaining uses. The activation test's raw `ICalculator*`/`IUnknown*` handling is also moving to `ComPtr`. This test needs no new cases. It should still pin down the shared identity and the per-object reference count, and confirm that all four getters return the `_Lintara` object.